The interchange tests check failures in three places, and they check them differently. Cut GLB files and failed exports are only asserted to fail, so their messages are never checked. The deep-hierarchy and out-of-range coordinate messages are compared as inline strings. Only the main refusal test writes its results to the expected-text fixture. I want every import and export failure, and the nearby successes, recorded in that one fixture. Then any change to the wording of an error shows up and is reviewed in one place, and no message goes unchecked.

There are three tests today. FailuresSayWhyAndNothingCrashes exports a one-square model to s.glb and reads it back cut to half its size and with its last 5 bytes missing, but it only uses EXPECT_FALSE. So whatever the reader says about a truncated file is unchecked. The test then builds node chains of depth 999 and 1000 and compares the 1000 case to an inline message about a hierarchy more than 1000 levels deep. It ends with an export to x.fbx and an export of geoset 3 to x.glb, again checked only for failure, plus a check that x.glb is not left behind. CoordinatesOutOfRangeAreRefusedNamingWhereTheyAre imports vertex_far_away.obj at half scale and cube.obj at scales 10000 and 12000. Its expectations are "imported" or an inline message about a coordinate of -12000 beyond ±10,000 units. The third test writes lines of the form "name: N faces" or "name: error" into a string and compares that string against import_failures.txt.

The problem is the split itself. The fixture approach already shows every message in its exact words, and a reviewer sees a wording change as one text difference. The other two tests either skip the message or hard-code it far from its siblings. I want to fold both into the fixture test and rename that test to say it covers exports as well. Its header comment should pick up what the removed comments said: coordinates are checked at the applied scale, and deep hierarchies once overflowed the stack.

To do this I factor the line formatting into a small lambda, said, that takes a label and a Result<ImportReport> and appends the face count or the error. The existing loop uses it, so the formatting exists in exactly one place. The scaled imports come next, labelled with their scale so the file's lines read on their own, and with a comment that the far vertex lies at 20000 and the cube's corners a unit from its centre. The cut GLB cases and the two chain depths go through said too. Exports return a different result type, so they get their own line of "export of geoset G to F: done" or the error. I keep the check that x.glb does not exist, because that is about the filesystem and not about a message. Inside the chain loop I start from a copy of the square model rather than building a fresh one. That is the same starting content as before, and it saves repeating the setup.

One edge case is the timing assertion. It stays inside the first loop only, so the deep chain and the large-scale imports are not held to the one-second limit. That matches the current behaviour, where they had no timing check at all. The chain of 999 has to succeed and record a face count. The chain of 1000 has to record the depth message. Both depths are kept so the fixture pins the boundary exactly.

The larger consequence is that import_failures.txt has to gain new lines. These are the three scaled-import results, the two truncated-GLB messages, the two chain results and the two export results. I need to regenerate the fixture and read the new lines myself rather than accept them blindly. The truncation and export messages have never been checked before, so this is the first time anyone sees them in words. If one of them turns out to leak library names instead of describing the file, that becomes visible here.

After this, the combined test pins down the exact text of every refusal and every nearby success in order, and that x.glb is never written. NotAFileOf keeps its two checks. Anything that filters tests by the old names probably needs a look, since two test names disappear and one changes.